Clicking a link widget, or asking the default link opener to open a string, should hand the desktop only well-formed absolute URLs. A mail link holding a plain address should open as a mailto: URL, and an https address should open as it is. Bare words, such as a relative file name or something that looks like a command-line option, should be refused rather than passed on. This needs a test that checks exactly which URLs reach the desktop, without actually launching a browser or mail client.

A mail-type TURLLink stores a bare address such as someone@tallyrun.test. When pressed, it should reach the desktop as a mailto: URL. The shared default opener takes an arbitrary string, and it probably has no clear rule for input that is not an absolute URL. I still need to check how it builds the QUrl today. A string like "notes.txt" or "-rf" should never reach QDesktopServices. The rule I want is that only strings that parse into a URL with a scheme go through, and anything else is dropped.

To test this without starting anything, I can use QDesktopServices::setUrlHandler. I register a catcher for "https", "mailto" and also the empty scheme. The empty-scheme handler matters because a bare word that slipped through would become a scheme-less QUrl, and the catcher would record it instead of it vanishing unseen. setUrlHandler calls a named slot, so the catcher has to be a QObject with Q_OBJECT inside the test file. That means the file must include its own moc output at the end.

The test presses a tpMAIL link and then calls the default opener directly with an https address, "notes.txt" and "-rf". It unsets all three handlers before asserting, so a failure leaves no global state behind. It then expects exactly two URLs, in order: the mailto one from the press, then the https one. An empty or shorter list would mean the press or the https call was lost. Any extra entry would mean a bare word got through.